The program only lets inks take the CPC's 27 colours, so a picture meant for a 6128 Plus cannot use the CPC+'s 4,096. Users want a Palette > CPC+ colours choice. The ink strip should then show each ink's colour in the right form, and the window caption should say which palette is in use. While CPC+ colours are on, the classic mode-1 files and search must not be used.

Today classicPath() is true whenever the mode is kDefaultScreenMode, the dither is TDither::Classic and the screen is standard. When it holds, exports and the ink search take the design's exact route through the raw Inks table of CPC colour numbers. Once ColourPalette can be TPalette::Plus, that route would write a .pal of CPC numbers for inks that are now CPC+ colours. So classicPath() also has to require ColourPalette == TPalette::Cpc. Adding the check there, rather than in each caller, keeps one definition of "the design's own path." Export already tests for plus first, but other callers of classicPath() probably rely on it too and need a look.

Two display points in this file also depend on the palette. showModeInks() should tell Palette->ShowInks whether to show each ink's number text, using InkPalette().textDigits > 0. That way CPC+ inks, which probably have no short number, don't show a wrong one. updateCaption() passes ColourPalette to Window_Caption, so that function's signature must change to match. Tests should check that classicPath() is false in Plus with mode-1 Classic settings, and that the caption reflects the palette.